After an all-pages search, the reader's count of matching pages reads as a label followed by the number ("Pages found: "), which is clumsy, especially for a single hit. The count should read naturally, with the number first and singular or plural wording, in English and Chinese alike.

Today the reader's own texts for the search count are a bare label: "Pages found: " in English and "页面找到" in Chinese. The number is presumably appended after it, so one hit reads "Pages found: 1". The wording is moving to a phrase that carries the number: "1 page found" in English and "1 页面找到" in Chinese. English then needs a singular and a plural form rather than one fixed caption. That probably means a count-aware text function instead of a prefix plus a number. I need to check where the search pane builds this message and how it reaches ReaderText.

The language test in ownTextsFollowTheLanguage_data lists the strings each language must show. Both rows should expect the count with 1 in it, so the test pins down two things: the singular English form, and that the Chinese text now puts the number before the words. Presumably the test gets one matching page, or formats the count for 1. I should confirm that is so, or the expectation will not be met. The English row's columns also get realigned to match the formatter.